Saving or copying the interpolated table only works from the program-wide state: ResultToSave reads whichever graph, table and data points are currently global. The save path should be fed the computed table it is asked to save, so the main window, the clipboard copy and the tests can each say which result they mean. Nothing should hinge on hidden globals.

Today ResultToSave() takes no arguments. It dereferences DrawnGraph for the scale mode and axis texts. It turns TableX/TableY(1..TableCount) back into data units, using the exponential on a logarithmic axis, and it copies DataX/DataY(1..DataCount). So the header says it "Needs DrawnGraph", and the file's opening comment describes composing from the program-wide state. That coupling keeps the saved-file code tied to state.h. It also means callers such as the copy lambda in Form1 and the monkey test's copiedTableDiffers cannot hand in the table they actually hold. The main window is moving to owning its own computed table and data points, so the globals go away.

I will make ResultToSave take a const ComputedTable&. It reads the graph, rows and points from that object, and the arithmetic stays the same: IsLogX/IsLogY with std::exp, and index 1-based vectors sized count + 1. Because the argument is a reference, a missing graph now shows up as the caller having no table at all. So the copy lambda checks drawn_ and table_, and the test checks computedTable(). I also drop state.h and qualify the method constants with contract::. A test should confirm that ResultToSave of the window's table survives SavedTableText and ParseSavedTable, and that the plain values match on log axes.